The liquid-temperature check is tested only with the plate side as the hot side. Nothing confirms that a hot shell side is judged the same way, so a wrong or missing mirror for that case could go unnoticed. Cover it.

The cases in CheckLiquidTemperatures, AHotSideThatCoolsAndAColdSideThatWarms, all use hot side 1. They cover a hot plate side and a cold shell side: a hot side that warms, a temperature cross, an outlet equal to or just below the opposite inlet, and missing values. Each case loads the hot side, plate inlet and outlet, and shell inlet and outlet, then expects a flag or none. Nothing exercises hot side 2. I still need to check that the validation really swaps the roles rather than assuming the plate is hot.

I'll mirror the main cases with hot side 2, the plate at 20 and the shell at 80. The shell warming from 80 to 90 is flagged. A plate outlet at 85, above the shell inlet of 80, is a cross. A shell outlet equal to the plate inlet (20) passes, but at 19.99 it is flagged, which pins the boundary as strict. Both sides cooling (plate 20 to 10, shell 80 to 60) is flagged too, since the cold side must warm.